The simulated meter cannot yet act out two field failures. In one, the first plain "UPGR 1" lines are lost and the meter never enters update mode. In the other, after "UPGR 0" the meter writes its flash and then hangs until it is power-cycled. We need both, so the updater can be tested against them.

Right now MeterFaults covers rejected blocks, silent blocks and a missing ACK, but nothing like these two. Every plain "UPGR 1" line that reaches answer_line goes straight to begin_restart, and begin_restart always schedules its restart_done after restart_seconds. So a meter that gets stuck in restarting cannot happen. I will add a count of plain enter commands that are ignored. Only the first miss_enter_first commands are lost, and later ones work as before. I will add a flag so the restart after leaving update mode hangs. begin_restart gets an optional hangs argument rather than a separate routine, so the generation bump, the mode change, the session reset and the restart_begun notice stay in one place. The summary text says the meter hangs, and the function returns before anything is scheduled.

finish_update still commits the flash and the version before the hang when every block has come, so the new image does get written. Only power_cycle gets the meter out of the hang. The counter belongs with the other faults that happen once in the meter's life. The command-line tool needs matching options. One test should show that a lost UPGR 1 gets no reply and no restart, and that the next one is heard. Another should show that after UPGR 0 the meter stays restarting, answers nothing, keeps the image in flash, and works again after a power cycle.